Each call of `track_beat` runs the onset measure over the whole tap buffer, even though it only needs the newest few hops. Its filters restart from rest on every call, so the older sound adds nothing to the result and only costs time. The beat tracker should do only as much work per call as those hops need, with the same onset values and beat timing.

Right now `track_beat` passes all `kTapFrames` samples from `m` to `analyzer::onset_flux`, asking it for `n` hops. The filters inside the measure start from rest on every call, so the samples far before those hops only let the filters settle. Once they have settled, the rest is wasted work, repeated on every call. I will pass only the tail of the buffer. Its length is `n + 3` hops plus a fixed settling stretch, `kSettle`, of 1440 samples. That is 30 ms at 48 kHz, enough to bring the filters within a few parts in ten thousand. The length is capped at `kTapFrames` and starts at `m + kTapFrames - span`, so the newest sample stays the same. That keeps `beat_at`, which counts hops back from the newest sample, correct.

Making the filters carry state across calls would also work, but it is more invasive than trimming the input. My hop length, `max(16, rate*10/1000)`, must match the one `onset_flux` uses, which still needs a look. Because `kSettle` is counted in samples, it lasts less than 30 ms at rates above 48 kHz, so that needs checking too. A test should show that the flux values agree with a full-buffer run within that small tolerance, and that `h` still covers `n` hops.